The player's pre-buffer check (more than 75 % of END waiting in the download buffer) is hand-copied into this test fixture's `ready()` and elsewhere. The copies can drift apart, so a test could end up waiting on a different condition than the player does. The fixture should apply exactly the player's rule.

Today `ready()` reads END, DOWNLOAD and CURRENT and truncates END to 32 bits. It returns true when END is 0xFFFFFFFF or 0. Otherwise it computes (DOWNLOAD − CURRENT) × 100 / END in signed 64-bit arithmetic and checks whether the result, taken as unsigned 32-bit, is above 75. The player's `PreBufferFull` does the same thing with its own copy, and another fixture has a third copy of the percent formula. The first two copies handle the error value, the zero END and the sign quirk each in its own way, while the third copy has no check for the error value or a zero END.

Rather than tidy each copy, I'll have the fixture and the player both call the shared `audio::preBufferFilled`. That function keeps every quirk: the error value starts playback at once, a zero END counts as nothing left to wait for, and a negative ratio reads as huge and so passes. The fixture's result should not change. I keep the read order END, DOWNLOAD, CURRENT, because the player's comment calls that order out. A test should pin those three edge cases and the 75 % boundary itself, so that the player and the fixtures stay in step.